The first-start offer to set a default place disappears as soon as a preferences file exists, even when that file holds only the recent charts list. A user who opened a few charts but never saved preferences loses the offer. The offer should stay until a default place has actually been saved.

Right now tProgramModel::Initialise decides placeOffer_ by asking only whether the file at PreferencesPath() exists. The recent charts are apparently written to that same file, so a user who merely opens charts gets a file, and on the next start the offer is gone without any default place ever being chosen. What I really want to know is whether preferences, and the default place with them, were saved. So I'll load the file with tIniFile::Load and check for the "Lon Deg" key in the "Default Location" section. A missing or empty file should then come out as "no key", though I still need to confirm that tIniFile::Load tolerates a file that isn't there. This lets me drop the QFileInfo include.

The comments on PlaceOfferVisible and on Dismiss still talk about the file existing, so they need rewording. Dismiss probably has to save preferences that include the default place, or a dismissed offer would come back; that still needs a look. For the test, I'll reopen a folder whose file has only recent charts and check that PlaceOfferVisible() is still true.